Screen tests that wait for the board to finish building and for the side panels to stop sliding can only do so by copying helpers. Today those checks live privately inside the tournament picture test. Other level-screen tests need the same waits before they take pictures or assert. They should be able to wait for these settled states without duplicating the logic.

The tournament picture test defines two helpers for its own use. The first is a free function, IsBuiltUp. It walks every layer of the FieldDrawer, up to kLayerCount, and reports false while any drawer is still a CellDrawerConstructField or a CellDrawerFrameContour, meaning the build-up or the frame draw-in is still going. The second is a member, PanelsAtRest. It reports false while any PanelMoveAnimation from screen->GetPanelAnimations() has a direction other than Still. Any other test that needs these states has to copy both.

I'll move them into the shared testing header that holds the level-screen test bed. IsBuiltUp becomes an inline free function there, so it doesn't break the one-definition rule across test files, and the board include headers move with it. The panel check becomes a protected member of the bed, because it needs the bed's screen. I'll rename it ArePanelsStill and write it with std::all_of over the animations. The result stays true when there are no animations at all. The bed member is the natural home rather than a free function taking the screen, since the bed already owns screen and similar helpers sit there. I still need to confirm that <algorithm> is reachable from that header.

In the tournament test I delete the local copies and their now-unneeded includes, keeping FieldDrawer.h. Its StepUntil condition then calls ArePanelsStill together with IsBuiltUp. Its behaviour should not change, so that test passing as before is the check that matters.